The generation 4 simulator always answers from multi-processor address 0x30. Real generation 4 units can reply from a different address while still taking requests addressed to 0x30, and the client has to cope with that. Today there is no way to reproduce it against the simulator. I want a command-line option, `--address`, to set the address the simulated unit answers from, accepting 0 to 255 in decimal or 0x hex. The default must stay 0x30, values out of range must be refused as a usage error, and the help text must describe the option.

Right now TSimOptions has nothing that holds a reply address. A generation 4 simulation can only answer from 0x30, so client code that expects its request and reply addresses to differ never runs against the simulator. The option parser is a chain of option names, several handing a range to ParseNumber. I'll add an `address` field with a default of 0x30 and parse it with ParseNumber over 0..0xFF. That gives hex input and the out-of-range refusal the same way the other numeric options get them. The field's comment and the help text should both say that the unit still hears only requests to 0x30. The option changes only where replies come from. It does not make the unit listen on a new address, which would be a different feature. The simulated protocol code that builds replies must read the new field, and that part still needs a look.

I'm not tying the default to the generation, the way Firmware() and Baud() are. The address only matters for generation 4, and a fixed 0x30 is simpler. I'm also not rejecting the option for other generations. The help text and comments describe it as generation 4 only, and the parser accepts it regardless of generation.

The tests need to cover several things. The full-options case should parse "0x41" as hex. A generation 4 run without the option should report 0x30. A decimal "65" should come through as 65. The bounds need checking on both sides: 256 and -1 must each throw ESimUsage, and that relies on ParseNumber refusing negative input against a lower bound of 0. Finally, the help-text test should list "--address" so the usage text can't drop it without a test failing.